The contribution calculation for social insurance cannot be called on its own. It needs a shared, mutable calculation context: callers must build one, fill in its ceiling table, and accept that the call writes the year back into it. Loading the stored settings also works only by filling such a context. This makes the rules hard to test in isolation and leaves it unclear which month's rules apply. The calculation should take the year, the rule period of the pay month and the ceilings directly, with no side effects. The parameters of a year and month, including stored overrides, should come back as a plain value.

Today every contribution test builds a `TRechenKontext`, copies `BBGStandard(jahr)` or `BBGStandard(jahr, monat)` into `k.BBGTabelle`, and calls `SVBerechnen(k, jahr, lz, sv, e)`. The context is more than input. The test `GrenzenKommenAusDemKontext` sets `k.LStJahr = 2001`, calls for 2013, and then expects `k.LStJahr == 2013`, so the calculation writes into the object it reads from. Settings take the same route: `SVEinstellungenLaden(k, ini, &bericht)` fills the ceilings, the rate table, `SoliGeladen` and `PauschSatz` into the context. A default context also quietly carries the 2013 ceilings.

The cause is that the context mixes two things: year-level parameters and per-call state. Which month's rules apply is left to whatever the context or the `TSVEingabe` happens to say. I want the contribution routine to be a plain function of the year, the rule period of the pay month, the ceiling table, the pay period and the input. It should write only the result.

The code suggests an easier fix: keep the context and just stop `SVBerechnen` from writing `LStJahr`. That would still force every caller to assemble a context only to hand over one table, and the month's rules would stay implicit. So I pass `SVPeriode(jahr, monat)` and the ceilings as separate arguments to `SVRechnen`. The year's defaults and overrides become a value, `TParameter`, built by `StandardParameter(jahr, monat)` or `Parameter(jahr, monat, UeberschreibungenLaden(abbild, jahr, &bericht))`. With ceilings and period as separate arguments, a caller can probably combine one month's table with another month's rule period when it needs to.

Edge cases need care. A year with no tables, such as 1994 or the year after `kLetztesLStJahr`, must yield empty ceilings from the standard parameters as well as from `BBGStandard`. The result must still be written whole: a result pre-filled with 77 must come back with the employer's KV2 share at zero. Settings read from an image must use the image even when the file changes afterwards, and a clean load must leave the report empty. Values missing from a section must keep their defaults: the KV ceiling stays 382500 when only RV is overridden.

In this test file the include of `calc/kontext.h` gives way to `calc/parameter.h` and `calc/geld.h`. The `Berechne` helper calls `SVRechnen` with `SVPeriode(jahr, sv.Monat)` and `BBGStandard(jahr)`. The `Umlagen` lambda and the minijob block can then reuse `Berechne` instead of repeating the setup. The Saxony, child-discount and table tests pass period and ceilings explicitly. The `SVBerechnen` suite becomes `SVRechnen`, and the two settings tests become parameter tests. Other callers move to the new entry points too: the flowchart comparison, the private-insurance subsidy checks and the batch driver. I still need to check whether anything else uses the context.

The tests should pin down several things. The standard 2013 parameters (December) carry exactly `BBGStandard(2013)`. A changed KV ceiling in the passed table, 300000, gives an employee share of 21900 on 5.000 EUR. The old side-effect assertion on `LStJahr` goes away, because there is no longer anything to mutate. The settings tests should check four things: the RV override of 570000, the AV rate of 1,6 %, the minijob top-up rate of 4,6 %, and Soli and flat tax passed through as 5 and 0,022. All existing contribution figures must stay the same.